When I press Cancel on a connection attempt in the connect dialog, the attempt stops, but the dialog stays stuck. The address field remains disabled and the button still says "Cancel", so I can't edit the address or try again. After a cancel, the dialog should come back ready for another attempt, the way it does when a network game ends.

Right now, when the connect button's label reads "Cancel", MessageReceived calls netView->DisConnect(true, true) and then breaks. Nothing puts the dialog back in its idle state. The only place that re-enables addressField, refills it with netView->Address() and relabels connectButton "Connect" is the MSG_NET_GAME_END case. A cancelled attempt apparently doesn't always lead to that message, so the dialog keeps its connecting look.

I'll move those three idle-state steps into a ShowIdle helper and call it from both places: right after DisConnect in the Cancel branch, and in MSG_NET_GAME_END. That keeps the two paths from drifting apart. I'd rather do this than rely on a game-end message arriving after the cancel. If that message does also arrive, running ShowIdle a second time is harmless, because it only sets the same state again.

A test should start an attempt that hangs, press Cancel, and check that the field is editable, shows the address, and that the button reads "Connect". It should then check that a second connect attempt works from there.